A writable direct property on a mapped entity accepts any entity as its owner. When its setter is called on an object of some other class, it writes into that object as if it belonged to the property's class, and this can corrupt memory. The setter should refuse a wrong-class owner with a mapping exception. That is how reference properties already behave, and property writes should be checked the same way throughout.

In MemberBuilder<C>::directProperty, a value member's setter is a lambda that hands the untyped Entity& straight to accessor->set, and nothing checks that the entity really is a C. A reference property gets m_storeReference instead, and an earlier test already shows that one refusing an object of another class. So only the plain value path skips the check. The fix is to run the entity through detail::checkedCast<C> before calling the accessor. That cast is probably what already raises EMappingException on a mismatch, so this path gets the same exception and the same message as the reference path. I am not adding a separate check inside the accessor. Doing it at the builder keeps the typed cast where C is known.

The test needs to cover every writable property of every class in the two units, not one hand-picked case. For each class it picks a stranger: an area when the class inherits from TIBF_Building, a building otherwise, so the owner is never of the property's class or a subclass of it. References get a null QVariant. Other properties get a value read from a fresh instance of their own class, which means a bad value cannot be the reason for the throw. I also count the Direct-access properties and require the count to be above zero, so the test cannot pass without ever reaching the path I am fixing.